The interpreter loop's descriptive comment ends at threaded dispatch and says nothing about how code in the image runs from its decoded entries through straight runs. A reader cannot learn from it when the per-instruction step is skipped. The comment should say that, so the loop's invariants stay clear to maintainers.

The comment above runUntilFrameEnd says every handler is flattened inline. It says each handler's copy ends in the loop's step and its own indirect jump, so the host predicts each jump from the instruction before. That is accurate but incomplete. It does not say that code in the image is run from decoded entries. In a straight run, execution moves through the handlers' second copies from one entry to the next with no step in between. Someone reading the comment would assume every instruction steps, and could break the rule that skipping is only allowed while no event can fall due before the run's last instruction.

I am extending this comment rather than writing a separate note elsewhere, because the comment is where the dispatch scheme is already described. The new text should state three things: the second copies chain from entry to entry, the step is omitted only under that event condition, and the run's last instruction runs as the first copy and steps. This is a comment-only edit, so no behaviour changes. An existing test that checks event timing across straight runs, if one exists, should still pass.